The C interface reports only the elements that identification judged present, each with an amount. What happens to the other elements it fitted is lost to C callers: they cannot see that an element is only possible, or why. The instrument's own fitted lines are also out of reach, and so is the fit's reduced chi-square. The engine already works these out. Front ends and bindings built on the C API need them to show doubtful elements, explain what each one is, and judge how good the fit is. Expose this through the C header.

Today the header offers assay_identify, then assay_identified_counts, assay_identified_peaks and assay_identified_elements. A caller gets peak and element counts and fills arrays of assay_peak and assay_element_amount. The engine's identification result holds more than that. It keeps the present elements, each with an amount, a significance and a detection limit. It keeps a list of possible elements, each with a doubt reason, a line energy and an explaining Z. It keeps a list of instrument terms and a reduced chi-square. None of this reaches C, so the verdicts have to cross the boundary somehow.

I'll give each fitted element one flat struct, assay_element_verdict. It carries z, amount, significance, detection_limit, a doubt code, line_ev and explained_by_z. Present and possible elements share this one shape. Present ones come first, and the counts call also returns how many of them are present. A caller then reads a single array and a single split point, not two calls with two struct types. Reusing assay_element_amount would drop the doubt information, and changing that struct would break existing callers, so I add a new struct beside it. For present elements the doubt is ASSAY_PRESENT, line_ev is 0 and explained_by_z is 0. explained_by_z is set only when the reason is ASSAY_EXPLAINED_BY_OTHER_LINE, and then it is the explaining element's Z. An instrument term as the explainer leaves it at 0, which the field's comment has to say.

In the structs the doubt and kind fields are int32_t, not the enum types. The C enum size is left to the compiler, and a fixed width keeps the layout stable for FFI bindings. The enums still document the values. The codes follow the engine's DoubtReason and InstrumentTermKind order, and the conversion relies on that with a plain cast. I'll add static_asserts in the implementation on the first and last members of each enum, so a reordering in the engine fails the build rather than silently mislabelling results. The instrument line struct carries kind, z, energy_ev and counts. z is 0 for pile-up and tails, which have no single element.

The new calls follow the conventions already in place. A null analyser or a null output pointer gives ASSAY_INVALID_ARGUMENT, and so does a capacity below the total. Missing identification gives ASSAY_NO_RESULT. A null buffer is allowed only when there is nothing to write. The reduced chi-square comes through its own call with an out double, not tucked into the counts call.

Besides the header and the C implementation, the fuzz harness's queryResults should call all four new functions with buffers sized from the counts, as it already does for peaks and elements. Any binding or docs that mirror the header will probably need the new structs too. While I'm in the header I'll also rewrap a few long prototypes, such as assay_identified_counts, assay_spectrum_file_counts and assay_channels, to the formatter's width. That changes nothing in their behaviour.

A test should run identification on a spectrum with a known present element and a known doubtful one. It should check that present_count equals what assay_identified_elements reports and that present verdicts come first with doubt 0. It should check that a possible verdict carries a nonzero doubt and, where it applies, the explaining Z. Capacity one short must fail with ASSAY_INVALID_ARGUMENT, and calling before identification must give ASSAY_NO_RESULT. Instrument lines should include the tube's Rayleigh line with the anode's Z, and the chi-square should be finite and positive.